Level environments never load navigation data. When a level's package contains a navigation mesh, nothing reads it, so AI and pathfinding have no mesh to work with. Each level should load its nav mesh along with its other data files, if the package has one. The level should not finish loading until that mesh is ready. The mesh should be released when the environment is destroyed.

Right now geEnv::LoadLevelDataFiles walks the level's file list. For each file it either requests the file from the package or, when a required file is missing, prints an error. geEnv::Poll, in stage 3, waits only on LoadLevelData before it goes on to static collision and the groove manager. The destructor does nothing. Navigation data has no part in any of this.

I'll give navigation its own manager instead of adding a .nav entry to the generic file table. The mesh is optional, named "%s:%s.nav" in the package, and it needs its own open, poll and close lifetime. So after the file loop I open it against `this` and `pak`, and in stage 3 I also require the manager's poll to report done before I continue. Because `||` short-circuits, the navigation poll runs only once LoadLevelData already returns true. OpenLevel has to be a no-op when the package has no nav file, and PollLevel then has to return true right away, or levels without a mesh would stall forever. CloseLevel in the destructor must tolerate an env that never opened a level. I also call a per-frame demo update from Update, before LateUpdate. Tests should cover a level with a nav file, a level without one, and destroying an env mid-load.